Every frame is still composed in full: the game fades, clears and blits all five draw lists, then compares the whole result with a copy of the last frame it sent. Every event, including each pointer motion, forces the next frame out. Hovering a control also renders its help text again each time. On a slow display, just moving the pointer costs a full redraw.

I want each frame to redraw and send only the areas that changed since the last one. A help text should be rendered only the first time it is needed. The screen must still end up exactly as a full redraw would draw it.

Today DrawFrame fades, clears, runs the five draw lists and flips. It then compares the result with sfc_shown, a copy of the last frame sent, and skips sending when the two match, unless show_next is set. HandleEvent sets show_next for every event, so each pointer motion sends a whole frame. ShowHelp copies the text into jeu->help and calls RenderText into sfc_text_help on every hover. That frees and re-renders a surface for a text it has already drawn many times. So the work grows with the screen size and the number of events, not with what actually changed.

I want DrawFrame to remember each row of the draw lists as the last composed frame showed it. There are 33 rows across the five lists. For each row I keep its surface (NULL when not drawn), its area clipped to the screen, and a "look" value. The look covers its alpha and colour key, and for a text probably a checksum of its pixels, since a re-rendered text can keep its size and place. Comparing rows is cheap. The other option is the existing idea of comparing whole screens. Keeping sfc_shown and diffing pixels would still compose everything each frame, which is the cost I want to remove, so sfc_shown goes. Changed areas collect up to VARKEL_CHANGED_AREAS; past that they are joined into one rectangle. Only those areas get faded, cleared, re-blitted and sent, and pixels_shown counts what went out.

There are a few edge cases. A freed picture's address can be reused by the next one, so surface pointers alone cannot show a swap. To handle that, FitToDisplay bumps pictures_fitted, and the frame can tell a replaced picture apart. Some rows draw only part of a surface: the help bar is cut to help_bar_w. So a draw item needs an optional width field, and each row needs to say whether it is a picture or a text. show_next now means "compose and send the whole next frame". InitGame must set it so the first frame is whole. HandleEvent keeps setting it for everything except SDL_MOUSEMOTION, because a motion only changes rows the comparison already catches.

For the help texts I add a small cache of VARKEL_HELP_TEXTS slots, plus RenderHelp. RenderHelp copies the text into jeu->help, finds the kept rendering or a free slot, renders only on a miss, and points sfc_text_help at the kept surface. When every slot is taken it falls back to re-rendering into the last slot. The help texts should never need that. ShowHelp and RenderFirstTexts switch to RenderHelp. sfc_text_help no longer owns its surface, so whatever frees the record's surfaces still needs a look to avoid freeing it twice. Realigning the comment column in the thread-plumbing block is only cosmetic.

The test should prove equivalence rather than single cases. Over a few hundred seeded random steps, I change one to three things at a time: hover positions, the screen state, current_message, state messages, heard lines, the place and its background, and typed text. After each DrawFrame, the screen must match byte for byte a fresh whole composition from the five Display functions. The older test about unchanged frames not being sent again should still hold.